When a table's staged commit is interrupted, what it leaves is usable only by the user who wrote it. Readers running as another user cannot read the commit record, so they cannot tell what it means. The tidy-up of abandoned staged sets can delete the very set a surviving record still names, which loses the commit. A file swapped in under a staged name just before the renames is moved as if it belonged to the commit.

The left state should stay readable to other users' readers. Only this user's writer should finish it. A commit should count as finished only if the files now in place are the ones it staged.

Today most entry points take a folder, a stem and an extension, and the record lives at `folder + "." + stem + extension + ".commit~"`. `ReadStagedCommitRecord` refuses any record whose owner is not `geteuid()`. `StagedCommitHolds` also rejects a move whose file belongs to someone else. So the ownership rule is built into reading and checking, and a reader of another user cannot interpret a record at all. `FinishStagedCommit` is the reader-side entry here. It splits the target name, peeks at the record without the lock, then takes the per-table lock file and calls `FinishRecordedCommit`.

I want to separate reading a record from being allowed to act on it. Reading and `StagedCommitHolds` become owner-neutral. The record is now written 0644 and carries the stem, and its version moves to 3. A new local check runs inside `FinishRecordedCommit` only. It requires the record to be owned by `geteuid()`, and for each move it checks whichever copy exists now: the staged file if present, otherwise the file already placed under the table's name. That form matters after a half-done commit. Some files have been renamed and some have not, so only checking the staged name would wrongly fail. Putting the rule at the one place that renames and unlinks keeps the old guarantee for writers and lets readers inspect. `FinishStagedCommit` leaves this file. The reader path probably goes through the whole-table read the tests now use, and that still needs a look to confirm it never finishes another user's commit.

The signatures change to take one description of the table's files (folder, stem, a hidden prefix and, probably, the main extension) instead of three strings. The record path and the prefix of temporary stems both come from it. `TemporaryStemLength` now matches against that prefix rather than rebuilding `"." + stem`. In `PrepareStagedCommit` I compute the target path once and use it for both the identity and the `lstat`. The includes for ascii text, table lock and table name go. `OfTheSet` disappears from this file's anonymous namespace, so it must be provided by a shared header. I need to check that it still compares case-insensitively the same way.

In `CarryOutStagedCommit`, the renames happen first. Something another program dropped under a staged name after the last check would be renamed along with everything else. So after the renames I compare each placed file against `move.staged`, ignoring the change time, since a rename alters it. On any mismatch I return `ESTALE` before removing old files or the record. The record stays behind describing the intended state, and the old files of the set are not unlinked on a bad outcome.

`RemoveAbandonedStagedSets` now reads the record first and skips the temporary stem it names, so cleanup never destroys what a later finish needs. If the read fails, I clear `temporaryStem` so that a partly filled struct protects nothing. An empty name can never equal a real temporary stem. On the writer side, the cleanup now runs only when the lock is really held, because without locks a live set cannot be told from an abandoned one.

Tests should cover several cases:
- A reader finds a finished or unfinished state through the new read path.
- A set named by a surviving record survives cleanup and is later finished.
- A file substituted under a staged name leaves the commit unfinished with its record kept and the old files intact.
- A record in the old version is rejected.

Checking ownership across users is hard in a unit test. At least the same-user path through the owner check should be exercised after a partial rename.